The preset-browser benchmark has its own copy of the global operator new replacement and counters, which duplicates the shared audio-thread counting header. Each of the two processBlock benchmarks also hand-writes the same mutex probe. The counter names only make sense for processBlock, but the editor benchmark counts paint calls. One shared, neutrally named counting facility should serve all three programs.

The shared header replaces operator new and hooks pthread_mutex_lock. The hook finds the real lock through dlsym(RTLD_NEXT) on its first call, so every program must make one lock call before it starts counting. Otherwise the lookup's own work could land in the count. Both audio benchmarks do this inline with a PTHREAD_MUTEX_INITIALIZER probe. I'll move that into an inline resolveLockHook() in the header, so the ordering rule lives beside the hook it protects. The flag and counters are called insideProcessBlock, allocationsInside and locksInside. Those names are wrong once the preset-browser benchmark uses them to count allocations in paints, so I'll rename them countingThisThread, countedAllocations and countedLocks. The printf text "inside processBlock" can stay, because those two programs really do measure processBlock.

The preset-browser benchmark used a global atomic<bool> flag. The header uses a thread_local bool, so only the thread that sets it is counted, and any juce background threads drop out of the count. That is probably better, but the paint calls must happen on the thread that sets the flag. The benchmark also resets the counter with store(0) between measurements, and that still works. The header must be included by exactly one source in each program, or the operators will be defined twice. A test should check that the audio benchmarks still report zero allocations and zero locks.